The port box only accepts one of the listed COM1..COM9 entries or a tcp:// address. An adapter that no COMn name covers, for example a USB serial device at /dev/ttyUSB0, cannot be opened even when the technician types its path. Typed device paths should connect and carry frames like listed ports do. Auto-reconnect should bring them back when they return. Also, an adapter plugged in while nothing is chosen should be selected automatically.

Right now connectPort checks the trimmed text for a tcp name, then falls back to selectedPortNumber and setCommPort. Anything else gets the "choose one of the listed COM ports or type tcp://HOST:PORT" message. reopen takes an int and finds the entry by item data, so a port with no number cannot be reopened at all. I'll make chosenPortName the single source. It returns the tcp name, then COMn, then a typed device path, and connectPort just calls setPortName with whatever it returns. reopen then takes a port name and matches on text, so a typed path shows in the list again after reconnecting. The header comments need to say this. A typed path is not a COMn, so its folder probably has to be watched after it opens, or its return would go unnoticed. In refreshPortList, an empty text means nothing was chosen, so I pick index 0 when there are entries.

Tests should cover several cases. A pseudo-terminal path typed with and without surrounding spaces should connect, and a frame should reach the peer. A missing device should fail with "not opened". A bare name like ttyUSB0 should get the new hint message and leave the caption at Connect. Reconnecting to a typed path should show it again in the box. An adapter arriving on an empty list should be selected.